The command-line updater's target checks fall short of what the main window does, in two ways. First, `--ip 0.0.0.0` and `--ip 255.255.255.255` can get through as unit addresses, but neither names a single unit, and the window already refuses both. Second, nothing stops a user from naming the same unit twice. That includes two `--serial` spellings that lead to the same port through a link. Two runs on one unit interleave their requests and leave its memory wrong. The tool should refuse both cases up front with a clear message saying which targets clash.

Right now `collectTargets` parses every `--ip` with `parseIpv4` and rejects it only when parsing fails or `isUsableUnitAddress` says no. The message for that rejection names loopback and broadcast addresses. I can't tell from this function whether `isUsableUnitAddress` rejects 0.0.0.0 or the limited broadcast address. The window refuses both, so I'll reject them explicitly here instead of depending on it. I could change `isUsableUnitAddress` itself, but other callers probably rely on its current meaning. A small local check in an anonymous namespace keeps the change contained. The error text also has to list 0.0.0.0 so the user sees why their address was refused. The two addresses are built with `platform::ipv4Address`, so byte order stays whatever that helper uses.

Serial targets are stored as `platform::serialDeviceName` of the typed text, and nothing is resolved. Two names that lead to one device through a link therefore compare unequal. I'll pass the device name through `std::filesystem::canonical` with an error_code, and keep the unresolved name when canonicalisation fails. On systems where device names are not real paths, or the port doesn't exist yet, the target still gets through unchanged, and opening it later reports the real error. Only the stored `portName` changes. The label remains what the user typed, so messages still quote their input.

For duplicates, two targets are the same unit when both are serial with equal `portName`, or both are network with equal `address`. A serial target and an IP target are never equal. The scan over pairs is quadratic, but target lists are tiny. When a pair matches, I report the later target's label against the earlier one's and stop. The empty-list case keeps its message and now returns false explicitly. After that, the function's success depends only on whether a duplicate exists. The loops use `label` and `portName`, and the new headers are `<filesystem>` and `<system_error>`.

Tests should pin down several cases. `--ip 0.0.0.0` and `--ip 255.255.255.255` are refused, and the message includes "0.0.0.0". The same IP given twice is refused with a message naming both labels. The same serial port given twice is refused, and a link to a port counts as that port where the platform allows it. A serial port and an IP are both accepted. An unresolvable serial name keeps its plain device name.